The button panel can only be played with the mouse or a finger, and every press goes out at full strength. I want to play it from the computer keyboard with `--keys`. The keys should be chosen by their place on the keyboard, so the map is the same on every layout. I also want to set the press value with `--velocity N|position`, where position means the value comes from where the press lands. `--list-keys` should show which computer key plays each panel key. Without this, fast playing and any dynamics are out of reach.

The command-line test is one big table of `Row` entries. Each entry gives the words, the platform, the expected status, stdout, the stderr message, and the options the panel starts with. Rows are written positionally, so a row that wants to set `on_top` must also spell out `out`, `starts_with`, `err`, `midi`, `monitor`, `scale`, `channel` and `show_input`. The RUN check then compares `g_panel.channel`, `options.monitor` and `options.scale` against the row.

The new state lives in three fields added at the end of `Row`: `keys`, `velocity` (default 127) and `velocity_from_position`. Writing a `--keys` row positionally would mean repeating nearly a dozen defaults. I'll use designated initializers for the new RUN rows and name only what differs. For that I'm giving `out`, `starts_with` and `err` explicit default member initializers. Omitted members would be value-initialized anyway, but stating the defaults makes the intent plain and probably avoids missing-initializer warnings. Designated initializers must follow declaration order, so the new fields go last. The existing positional rows stay as they are, because appending fields doesn't disturb them.

The rows should pin the parser's behaviour. `--keys` sets only `play_keys`. `--velocity 100 --keys` sets both. `--velocity=1` accepts the boundary value. `--velocity position` leaves the velocity at 127 but turns on position mode. `--velocity position --velocity 64` shows the last one counts. That last row matters because the parser assigns both `velocity` and `velocity_from_position` on every occurrence, so a later number must clear position mode. The error rows cover these cases:
- `--keys=yes` is rejected because the option takes no value.
- A bare `--velocity` needs a value, and the message names `N|position`.
- 0 and 128 are just outside the range.
- `Position` with a capital fails, because the match is case-sensitive.

The RUN check then compares `g_app.play_keys`, `g_panel.velocity` and `g_panel.velocity_from_position`. That requires `handle_command_line` to copy the new options into those globals.

The help test loops over option names. It needs `--keys` and `--velocity` added, and it still has to confirm every usage line fits a terminal. The usage synopsis gains a `[--keys]` entry and a separate `[--velocity N|position]` line under the options, partly to keep widths in check. The option help texts are three or four lines each.

The key list gets a computer-key column, filled from `key_position_name_for` for each panel key. I'll update these expectations:
- The plain text heading ends in "computer key", and row A ends in "F7", also on channel 10.
- The markdown header ends with "Computer key", and the cell holds the key name in backticks.
- The roff header shortens Number and Channel to "No." and "Ch.", probably to keep the table narrow now that it has six columns.

The per-style rows should cover both a mapped and an unmapped key. SEQ EDIT has no computer key. Its text row ends after the channel with no trailing spaces, its markdown cell is empty, and its roff line ends in a bare "@". Keypad minus checks that a space in the name survives and that roff escapes the minus as "\-". Left arrow checks a named key, and pad 1 maps to Z.

Beyond this file, the options table, the parser cases, the usage string and the key-list formatter all change. The shell tests separately check the map itself and the messages it sends.